The terminal-restore tests for kalopcx showing a picture in kitty graphics only build when the KALOPCX_PATH macro is defined, so in builds without it they silently vanish. They should always compile and run, so that image cleanup, cursor and mode restoration are always checked.

Right now the PictureEnding suite, which checks that every way out removes the image, shows the hidden cursor again and gives the terminal modes back, sits inside an #ifdef KALOPCX_PATH block. When that macro is missing, the test binary builds without these cases and nothing reports that they were skipped. The ordinary Ending suite and the Restore tests have no such guard, so the picture path is the only one that can quietly drop out of coverage.

I want to remove the guard and the #endif that closes it, so that the suite is always compiled. That only works if the build always supplies whatever the picture tests need to find the kalopcx binary. So I still need to look at the build configuration and make sure KALOPCX_PATH, or whatever the test fixture actually reads, is always defined. Otherwise the file will fail to compile instead of skipping. After that, every WayOut case, including Sigquit and Sigsegv, should run in every build.